The browser page can fire salvos but cannot save, delete or reorder them, and it cannot choose between taking at once and arming first. It needs message kinds for these, and the reader must accept them. The tests must also keep checking that the reader takes every message the page sends, and that the session sends only what the protocol document lists. Without that, page and server can drift apart.

The test file has two checks that matter here. One builds a message for every kind the page document describes, filling each field by its kind: a number gets 1, a boolean gets true, and anything else gets the string "x". It then expects parseClientMessage to accept it. The other drives a Session through one action per listed outgoing message. The reader now gains salvo-save, salvo-delete, salvo-move and take-mode. Salvo-save's "takes" is an array of [device, destination, source] triples, and take-mode's "mode" must be "now" or "arm". With the generic filler, "takes" would be the string "x" and "mode" would be "x", so both would be refused. I therefore fill array fields with a single triple {1, 2, 3} and give the "mode" key "arm". This is narrower than teaching the generator about schemas, and it keeps one table for everything else.

In the session test I send a SalvoSave carrying one take {1, 6, 2}, a SalvoMove to place 1, a SalvoDelete, and a TakeMode "arm". The marked comments tie these to salvo, salvo-order, salvo-gone and take-mode in the document. Those names probably also need a look on the server side, along with the session's routing of the new kinds. The test should pin down that each listed message is actually emitted.